Calls like OpenWrite(name, 0, 0) or OpenWrite(name, 1, 0) can't be read at the call site. Two bare int flags mark console output and binary mode, and they are easy to swap or to set to a stray value. Callers should be able to say plainly where output goes and in which mode.

Right now OpenWrite takes two ints, console and binary. OpenWriteWhole takes one int, binary. Both pass them to OpenForWriting, which copies them straight into the console and binary members. Any nonzero value counts, and nothing stops a caller from putting the two flags in the wrong order. I want two scoped enums in the class. One says where output goes, the file or the console. The other says the mode, text or binary. Scoped enums will not convert from int, so the compiler catches every old call site. A plain bool would still give unreadable true/false pairs. I keep the int members, because other code probably reads them, and store 0 or 1 from the enum values so they stay normalized.

The header comments need rewording, and so do all callers. These include the ASCIIFile tests, the bench helper, the policy-file fuzzer, the policy text helper and the policy tests. There are probably others, which I need to look up. OpenWriteWhole always writes to a file, so it takes only the mode. The tests should go on checking that text, binary and whole writes each end lines with a line feed, and that the console target writes to the console stream.